The functions that build the JSON documents for a run live inside the command-line layer. These are the set-up document, the failure document, path text and the jobs document. The jobs document is even file-private. So nothing outside the CLI can produce the same JSON a run prints. I want these builders moved into the app layer so other front ends can emit identical documents without depending on CLI code.

Today this file keeps JobsDocument in its anonymous namespace. It loops over run.jobs and uses SetupDocument for a result or FailureDocument for a failure. It then adds line and name, and adds the sheet path through PathText. When a sheet failure is recorded for that index, it nulls "sheet" and copies the error into "sheet_error". Finally it appends a summary with exact, differential, failed and gears_to_buy. SetupDocument, PathText and both FailureDocument overloads are declared in CLI headers and defined in CLI sources. That ties document shape to the CLI.

I'll move all of them, unchanged, behind an app-level header, app/run_document.h. The CLI files that used them will include it. I could leave thin CLI wrappers forwarding to the app versions, but that keeps two names for one thing, so the CLI will call the app functions directly. Every remaining call site needs to reach the moved functions, whether through that include or a using-declaration, depending on the namespace they end up in. That needs a look, as does whether the app layer can take on the nlohmann and ToUtf8 dependencies. Tests should pin the exact JSON unchanged, including:
- "add_gear" being null unless a gear to add is named;
- a sheet failure giving "sheet": null alongside "sheet_error";
- the bounds guards when sheets or sheet_failures are shorter than jobs.